When a branch read, compare or write runs outside a task (for example a branch read started on the window thread), hitting the consecutive time-out limit only resets the counter. The walk carries on, and each remaining element times out in turn. The walk should stop once the limit is reached, in a task or outside one. The next walk or connection attempt must still start cleanly.

Today `Device::CountTimeOut` resets `consecutiveTimeOuts` at `kTimeOutLimit` and sets `abort_` only when `dialogOpen_`. That is deliberate: outside a task nothing resets `abort_`, and a stale one would end the next connection attempt at once. So `IsAbortSet`, which checks only `abort_` and the port's cancel event, stays false, and the walks in `InvisibleElement`, `DescBranch` and `ObjectWithParameters` keep going. Setting `abort_` everywhere would bring back the stale-abort problem. What I need is a stop that belongs to the current walk and is gone once that walk ends.

I plan a small RAII scope, `model::WalkScope`. Each Compare/Read/Write entry point opens one, and `CountTimeOut` calls `StopCurrentWalk()`. `IsAbortSet` also checks `CurrentWalkStopped()`. The scopes nest: `DescBranch` calls the `InvisibleElement` base and then its children. So only the outermost scope should clear the flag, probably through a depth count, and likely per thread. A test should pin down three things. A walk outside a task stops its remaining elements after the limit. `abort_` stays unset there. A following walk runs normally.